Refreshing the engine from its directory has to look at every stored cell. Today it can only fetch whole cells one at a time, reopening a segment and decoding every vector on each fetch. That makes refresh slow on large pools. A pass over many cells should read each segment file once, front to back, and decode only the parts it needs.

Today BlockPool::get_cell looks up the cell's location in index_, finds its segment and returns the whole decoded record. A refresh only needs the fixed fields of every cell, plus the key of searchable cells. Going through get_cell means a separate read per cell and decoding value and extra vectors that get thrown away. SegmentReader already keeps one read window per open segment and decodes only the RecordParts asked for. What is missing is a pool-level reader that holds one SegmentReader per segment id and sends each CellId to the right one. It opens a reader lazily when a segment is first touched, so an ascending-id pass streams each file in order.

The reader needs index_ and find_segment, both private, so BlockPool has to declare it a friend. The errors should match get_cell's. An id that is not in index_, or whose segment is missing, gives CellNotFound. Open and read failures are wrapped through io_error. The reader holds a reference to the pool and caches open readers, so the pool must not change while the reader is in use. I will document that rather than check it. Tests should show that for each parts mask, a read returns get_cell's cell with the skipped vectors cleared, including backward jumps. They should also show that an unknown id yields CellNotFound.